Test helpers across the suite each make their own scratch folder in the system temp directory, using slightly different code to create it and clean it up. Some ignore a failed create, and some delete by hand, so a folder can be left behind when a run exits early. One shared way of getting a fresh temporary folder that is removed afterwards is wanted, and the drive-letter helper should rely on it too.

Right now ScopedTemporaryDrive holds a raw juce::File named "corvel-drive" under the temp directory. The constructor calls createDirectory and gives up if that fails, and the destructor calls removeLetter and then deleteRecursively. That is the same create-and-delete pattern as ScopedTemporaryFolder, the export tests' ScopedTempFolder, and the seed program's hand-made HOME. I want all of them to own a shared TemporaryFolder member. That member makes the folder when it is constructed and deletes it when it is destroyed, so this class stops handling its own cleanup.

Here that means the folder member becomes a TemporaryFolder, and every place that used folder directly now goes through getFolder(). That covers the Wine unix path, the DefineDosDeviceW target, and the matching removal call. The constructor no longer checks createDirectory itself. Whether the shared type signals a failed create still needs a look. Ordering is the part that matters. The drive letter must be undefined before the folder goes away, and the removal has to match the exact target path. The destructor body runs before members are destroyed, so removeLetter still comes first, and I'll note that in a comment. A test should check that after destruction neither the root nor the folder exists.